The translated column titles of the channel grid (CH, Rx Frequency, Tx Frequency, QT/DQT, name, power, W/N, scan, busy lock) can only be reached through the Qt grid model. Other parts of the program, such as listing document differences by column, need the same titles without depending on the grid.

Right now `ColumnHeaderText(int col)` is defined in the grid model's source file and declared at the bottom of its header. It maps column 0 and `kColRx` through `kColBusy` to `Tr2` English/Chinese pairs and returns an empty string for anything else. So any code that wants a column title, for example a comparison of two documents that names which field differs, has to include the Qt table model. I would rather not pull that in there, and I do not want a second copy of the titles.

I'll move the function, unchanged, next to the column constants in the model layer. The grid header will include the columns header instead of declaring the function, so existing callers still see it through that include. I will not copy the strings: there should be one source. That includes the existing "Chnnel Name" spelling and the padded " W/N ". The out-of-range default should still return "". I still need to check that every caller compiles against the new location. A test should pin down that the grid's header titles and any difference listing use the same text for each column in both languages.